The audit record of a run is put together from loose pieces: the outcome is free text, the exit code sits beside it, and the flash's details (inhibit state, tool status, power-cycle advice) are copied into it one field at a time. These can drift from what the flash actually reported. The record should carry the run's outcome as the same value the rest of the program uses, and keep the flash's report whole. A record that is never filled in should read as not completed.

Today `AuditRecord` holds `outcome` as a C string, documented as one of updated, up-to-date, failed, not-completed, not-found or refused. Next to it are an `exitCode` and the flash fields `inhibit`, `status` and `advice`, each set by hand wherever the run ends. The header also declares `AuditSeverity` and `auditSeverity`, which pick a log level from that text. The flash now returns an `Outcome` and fills a `FlashReport` (the updated flash test checks `report.status`, with 255 for a tool that did not end by itself). So the record can take both directly instead of mirroring them.

I will make `outcome` an `Outcome` that defaults to `Outcome::notCompleted`, so an unfilled record reads as not completed rather than holding a null string. I will replace the separate flash fields with one `FlashReport flash`, and include `common/outcome.h` and `flash/update.h`. `image` stays as the file the flash command wrote, and `running` and `level` stay as the scan's results. I drop `exitCode` because it can probably be derived from the outcome. I also drop the severity enum and function from this header. Where the severity now comes from, probably the outcome itself, still needs a look in the audit sources and their callers. The `reason` comment becomes "refused, or stopped".

Every place that fills a record has to change, and so does the formatter in the audit source, which must turn each `Outcome` into its text and print the flash fields from the report. Tests should cover each outcome's text in the formatted record, including the newer wrong-silicon value. They should show that the flash fields appear only when a flash ran, that the status before folding is kept, and that a default record formats as not completed.